The toolbar pictures are drawn in code and only look sharp at a few fixed sizes, and the window borrows the "rewrite" toolbar picture as its icon. The pictures should stay crisp at any size, and the program should have its own icon on the desktop.

Today the header says the eight toolbar pictures are drawn by the program, and ToolbarPicture builds an icon with sharp drawings only for 16, 24, 32 and 48 pixels. At other sizes, such as high-DPI scales or larger toolbars, Qt has to scale the nearest pixmap, so the pictures blur. The window icon is set in TForm1::CreateDesign from ImageList1[3], which is the rewrite picture, so the application has no icon of its own. I plan to keep the pictures as SVG drawings on a 16 × 16 grid in the resources under qtplatform/toolbar. An SVG-backed QIcon renders at whatever size is asked for, which replaces hand-tuning extra pixmap sizes. DrawToolbarPicture keeps its signature and still returns an empty pixmap for an out-of-range index.

ToolbarPicture should likewise return an empty icon for a bad index. I will add ApplicationIcon and switch CreateDesign to use it. The resource file and the SVG files have to be added, and the build probably needs the Qt SVG module. Tests should check that the pixmap at each index is non-empty at odd sizes like 20 and 64, that it is empty for -1 and for ToolbarPictureCount, and that ApplicationIcon is not null.